The main window cannot actually record video today. The window has a recorder pointer, but nothing creates a recorder for it. There is no seconds counter under the picture, the time-lapse (clock) command does nothing beyond a warning, and finished recordings never reach the file list. I want recording and time-lapse to work from the window. Each finished file should show up in the list.

Right now the main window only holds a RecorderControl pointer set from outside, plus a recording_ flag that SetRecording flips. SetRecording shows the counter at 0 or hides it. Nothing owns a recording controller, ticks the seconds, or tells the list that a file is done. I'll have the window own one object that ties the recording controller, the two per-second timers, the frame sink and the device-disconnect handling together. The window keeps it in a unique_ptr made in InitDialog and installs it as the recorder. Making it a member, instead of having some outside feature wire it up, keeps its lifetime tied to the window. The header only forward-declares it.

The window needs two small public pieces. ShowRecordingSeconds lets the timers update the counter, and it leaves full screen alone, matching how SetRecording treats fullScreen_. A recordingFinished signal is the counterpart to stillSaved. The glue must not emit it during destruction, so it sets a closing flag first.

SetRecording should also give the Preview button back on stop, but only when the device is still connected. Naming moves to an exclusive reservation of an empty file, so the recorder's retry loop goes away and a refused start removes the empty file. Tests should check that no file is replaced and that nothing is left behind after a failed start.